Parsing host output spends too long finding where each run of plain text ends. Every byte goes through a per-mode lookup table, and the entry point is a full out-of-line call even when the byte at the read position is a command, which is the usual case. Busy sessions with long text streams and dense command traffic pay for this on every byte. The scan should run faster on long runs and cost almost nothing when no text is waiting. Runs must end at exactly the same bytes as now, in both LMR and ITC modes, and level 7 tracing must still go cell by cell.

Today `plainTextRun` picks one of two 256-entry bool arrays from the statically built `kTextStops`, one per mode, and walks the bytes one at a time until it hits a stop. A stop is a control byte in `kControlBytes` or the current mode's lead-in. `writePlainText` is a normal call. It checks `tracing(7)`, measures the run, and returns false when the length is zero. Most calls land on a command byte, so most of them do the call, the trace check and a table lookup only to find nothing. Long runs also cost one load and one branch per byte.

I want a single predicate, `endsText`, that says whether the byte equals `leadIn()` or is one of the masked control bytes below 0x20. It replaces the table and the static initialiser. I take `leadIn()` to give the mode's lead-in, but I still need to check that. `writePlainText` becomes an inline guard: something remains and the first byte is text. Only then does it call the out-of-line `writeTextRun`, which keeps the level 7 tracing fallback and the macro recording. Because the guard has already checked the first byte, `plainTextRun` can start counting at 1 and the zero-length return goes away. The header comment needs to say that the first byte is text.

For the scan I considered widening the table or reaching for SIMD intrinsics. A portable SWAR loop is simpler. On little-endian targets it loads eight bytes with `memcpy` and flags two kinds of byte. One is any byte below 0x20, found with the subtract-0x20-and-not trick. The other is any byte equal to the lead-in, found by XORing with the broadcast lead-in and then using the zero-byte trick. Borrows only run upwards, so the lowest flag is exact. `countr_zero(flags) >> 3` gives its index, and `std::endian` and `countr_zero` are why `<bit>` replaces `<array>`. Flags set above the first one may be false, but they are never used. Not every byte below 0x20 ends a run. Only the bits in `kControlBytes` do. So the word loop stops at a candidate and hands off to the exact byte loop, which goes on past candidates that turn out to be text. Bytes at 0x80 and above never raise the below-0x20 flag, because `~word` clears their high bit. Big-endian builds skip the word loop and use only the byte loop.

Edge cases: the word loop runs only while at least eight bytes remain after `n`, so it never reads past `count`, and the tail goes to the byte loop. A buffer shorter than nine bytes never enters the word loop. The lead-in is checked separately, so this works whether it falls below 0x20 or not. The comment about ESC should now say that ESC ends a run in ITC mode because it is the lead-in.

Tests should pin down run lengths in both modes. A run should end at each control byte and at each mode's lead-in, and in each mode it should not end at the other mode's lead-in. Non-control bytes below 0x20 such as 0x01 should sit inside long runs, placed at every offset across a word boundary. High bytes should be mixed in. Runs of lengths 1 through about 20 and runs that reach the end of the buffer need coverage. Tests should also confirm that level 7 tracing still goes byte by byte, and that macro definition still records every byte of the run.